When a song folder holds a PNG beside a BMP, and that PNG is a symbolic link whose target lies outside the song's folder, converting the picture writes straight through the link. It replaces whatever file the link points to. Song folders often come unpacked from other people's archives, so the build should refuse to write such a PNG, leave the target untouched, and log an error that names the file and gives the reason. Links that stay inside the folder should keep working. Separately, the reason given for a picture that is not 8-bit should name the file.

Today CollectPicture builds the PNG path from table.MidiFolder and PngName(picture.Path). It decides to convert when convert is set and PngUpToDate says the PNG is stale, then calls WritePng. WritePng sets up a FileReplacement with no limit on links, so a link named like our PNG gets its target replaced, wherever that target is. The freshness check is also misleading for a link: a target outside the folder may look up to date and hide the problem completely.

I check for a refusal early with FileReplacement::LinkRefusal(pngPath, Links::kWithinFolder), and only when convert is set. A non-empty refusal stops the conversion whatever PngUpToDate says. I still scan the bitmap, because the picture's free colour, size and palette are used later whether or not we convert. Only after those are filled in do I log the refusal and return false. An unreadable or wrong-depth BMP is still reported as a bad picture first, since those checks come earlier. The early check is a look ahead, and the link could change before the write. So WritePng also gets the kWithinFolder policy and a new optional bool* link_refused, set by a dynamic_cast to LinkRefusedError on failure. When that flag is set I log the same link-refused lines instead of the general PNG-failed line. Both paths share a small LogLinkRefused helper. It writes an error line built from build_texts::kLogLinkRefused with the CP932 folder and PNG name, then a kLogReason line with the reason converted from UTF-8.

I am not dropping the early check and relying on WritePng alone. Without it, an up-to-date target outside the folder would never reach WritePng, and nothing would be reported. I am also not moving the check into PngUpToDate, because that function is about freshness and not about policy.

Other pieces move with this. A kLogLinkRefused text has to exist in build_texts. The VNL and EVN outputs elsewhere get the same link policy through AtomicFile, as a pair that is replaced together or not at all. The 8-bit reason now comes from NotEightBitReason(bmpPath, bitCount), which puts the UTF-8 path before the message. The show model can then build its refusal band from the reason alone, without adding the picture name again. I need to confirm that every caller of the old band wording still reads correctly.

Tests should cover four things. A PNG link whose target is inside the folder, whether relative, absolute, through "..", or a chain of links, is written through. A link leading outside is refused and its target keeps its bytes. CollectPicture logs the link-refused error and returns false even when the target looks fresh. Finally, the not-8-bit reason names the file.